When a recording has a long damaged stretch, the search forward for the next block header cannot be interrupted. Ctrl+C or a stop signal has no effect until the search finishes, and over a huge stretch that can take minutes. The stop should end this search the way it already ends the normal read loop: promptly, with the closing statistics and the signal's exit status.

In BlockScanner::resynchronise the search for the next block marker is a single call to file.find. That call walks buffer after buffer to the end of the file, and stopRequested_ is never looked at while it runs. If the file holds a very large damaged stretch, a sparse run of zeros for example, a signal has to wait for the whole scan to finish. I'll give SourceFile::find an optional pointer to a std::atomic<bool>. It defaults to null, so existing callers are unaffected. find checks the flag before it reads each buffer and returns notFound once the flag is set. This keeps the check at buffer granularity inside find. The alternative is to break the search into chunks in the scanner, but that would repeat the refill and overlap logic that find already has.

When find returns notFound, the scanner has to tell a real miss apart from a stop. So after a miss I check stopRequested_ and return Step::stop before the tail-of-file handling, which otherwise would carry on into the next file. A test should pin this down. It should build a recording followed by a sparse file of hundreds of GiB, send SIGTERM, and expect status 143 rather than a timeout. It should also expect that "resynchronised at" does not appear and that the closing statistics are still printed.